The test that guards against two texts sharing one string id covers only the string tables kv32 exposes directly. kvcore's tables and kv32's window resource sets, which are registered at load time or on first use, are not checked. A clash between any of those and a kv32 table can still reach users as a wrong label, like the window title that once read "Orders The firm is not known:". The guard should cover every string table of kvcore and kv32 together, so that any id carrying two different texts fails the build's tests.

Today the test builds its list from one hand-written set of kv32 tables, each a name and a span of fw::StringEntry. It walks every entry, keeps the first table and entry seen for each id in a map, and collects a clash when a later entry under the same id differs in its English or Hungarian text. That logic is sound. The gap is the input. Tables that reach the process-wide table by other routes are never looked at. Those are kvcore's resource sets, registered as it loads, and kv32's window resource sets, registered when a window is first used.

The cause is that those tables are registered, not exposed as functions. So I cannot simply add them to the hand list. fw/core/resources.h offers fw::resourceSets(), and each set carries a module name and its strings. Walking that list picks up whatever has been registered, which is better than listing each kvcore table by hand. A hand list would silently fall behind whenever kvcore gains a table.

A catch is that kv32's window sets only appear once something registers them. So ProgramTables first calls the registration functions itself: audit window, cash positions, message/news window, order count window, schedule, ticker and toolbar strings. I should check that those registration calls are idempotent, or at least harmless when repeated. The toolbar strings, for example, also get registered from KvDefaultButtonGroups, so they may already be in place. If registering twice appended a duplicate set, the clash check would still pass, because the same text under the same id is not a clash. I split the old hand list into ExposedTables, forward-declared so ProgramTables can call it. I also add the few exposed tables that were missing: alert, alert window, indices and log window strings.

The order matters slightly. Resource sets come first, then exposed tables, so a clash message names the registered set as the first owner. Either order finds the same clashes; only the wording of the report changes.

Edge cases: some tables may appear twice if a module both exposes a table and registers the same one. That is fine, since identical text under one id is not reported. Entries with empty or null text go through SameText as before. The loop's continue skips only the first entry seen for an id, and I keep that behaviour. I also need the set's module string to live long enough, since NamedTable stores its name as a pointer or view. It probably points to static storage, but I want to confirm that.

The test's name changes to say it covers kvcore and kv32, as does the file's opening comment. One long clash-message line gets re-wrapped to fit the line width, matching the reformatting going on elsewhere. The test still pins down one thing: across every registered and exposed table, no id maps to two different English or Hungarian texts. If it fails on real clashes now that kvcore is included, those ids have to be renumbered rather than the check loosened.